The node allocator and the parse allocator each call mmap directly and do their own 2 MB alignment arithmetic, so both depend on a POSIX header and repeat the same logic. Node memory also keeps the unaligned slack of each reservation mapped and never trims it. Mapping should go through the platform layer, so these allocators are portable and share one implementation.

Today, map_large in node memory maps reservation plus one large_chunk with MAP_NORESERVE, rounds the start up to a large_chunk boundary and uses that as t.reserved. The leading and trailing slack stays mapped and is never released. Parse memory does the same over-map, then unmaps both ends by hand. Both need sys/mman.h. I'll move this into the platform layer's map_aligned, which takes a size, an alignment and a flag, and returns null on failure. Node memory passes true because it relied on MAP_NORESERVE for its large lazily used reservation. Parse memory passes false because its mapping had no such flag. Calling the helper is better than moving the raw mmap code into a shared header in this project: it keeps OS details behind one boundary, and trimming probably happens in one place now.

The null check stays as the failure path for map_large. The t.reserved and t.reserved_end setup, the large-page advice and the ASan section after it keep their current form. Parse memory's unmap now goes through platform::unmap too. A test should check that the block returned by map_large starts on a 2 MB boundary, that the full reservation can be written, and that failure gives null rather than a bad pointer.